The About box cannot be opened today: the Help menu's About item and the copyright button on the main window both start out disabled. Users should be able to open it from either place. The About dialog also needs a way to report when a picture it expects is missing from the resources, rather than silently showing a blank.

Right now the pictures module has one entry point, Picture, which builds the resource path ":/pictures/<name>.svg" inline, wraps it in an SvgPictureEngine and caches the icon by name. Nothing checks whether that resource actually exists, so a misspelled or missing picture probably renders as nothing. The About dialog I am wiring up through frmMain's connectHelp and showAbout needs its images, and it should surface a FileNotFound Failure carrying the path when one is absent.

I'll pull the path formatting into a small PicturePath helper, so Picture and the new PictureFailure cannot disagree on the path. PictureFailure only calls QFile::exists on the path. It returns an empty Failure when the file is there, and otherwise ErrorCode::FileNotFound with the path. It deliberately skips the cache, because a cached QIcon says nothing about whether the file exists. A test should pin down an empty Failure for a known picture, and FileNotFound with the exact path for an unknown name.